Some particle sprites look wrong on screen. A few images in the particle volume texture are not round. Slice 2 is a vertical streak and slice 4 is a leaf-shaped ellipse, yet fireflies and other effects use them as lights. When a light is drawn small, a few pixels across, or many times brighter than white, it can show the square of its quad, come out oblong, or saturate into a flat disc with a hard rim. I want every particle image to show round at every drawn width and brightness, and every light to fall off softly from its middle. A display test should hold these images to that.

The existing display tests draw particles instanced on the unit quad with the project's volume texture and read the result back from the back buffer. They check coverage: that sprites left out of a judged view change no pixel, and that lit columns appear. Nothing checks the shape a sprite takes once it is rasterised. The art-frame test already checks that each image is a shape on a clear ground. It does not ask whether that shape is round, or whether a light is soft.

The likely cause is the texture itself, together with how bright the effects draw. Slice 2 is a streak and slice 4 is a squashed ellipse, so any effect that uses them as lights draws a line or an oblong. Colours can reach about fifteen times a firefly's. At that brightness a gaussian saturates over most of its area and becomes a flat disc with a rim. At 5 to 7 pixels, filtering can also let the quad's square show. I am changing the generator so that 2 and 4 become firefly lights: a sharp core inside a wider halo, clamped to one and multiplied by the rim. I am also limiting how wide a firefly body is drawn relative to the camera. The display test is the end-to-end check that these fixes hold on screen.

I could test only the texels, and the art-frame side does get its own check for symmetry under a quarter turn and a mirror, and for monotone falloff. Texels alone miss what filtering and over-bright colours do at small sizes, though, so I also want a pixel test. It draws one sprite per case on black at depth 50. The size comes from projection_.m[0] so that it spans 5, 7, 10 or 16 pixels. Each slice from 0 to 15 is drawn in plain white and in an over-bright colour of (6, 4.5, 1.5).

Placement is an edge case. I put the sprite's middle on the middle of a pixel, offsetting half a pixel in x and y (y uses projection_.m[5] and kHeight). A small light then has one brightest pixel instead of a 2 x 2 plateau, which would otherwise look flat to the peak test. I take the bounding box of pixels whose red channel is above 8 and first assert that something was drawn. Width and height must differ by at most one pixel. For the square check, twice the sum of the four box corners must stay below the sum of the four side midpoints plus 4. The small slack stops four dark corners from failing a tiny sprite.

The flake 0, the ring 3 and the bubble 5 are shapes by design. The flake is solid in its middle and the other two are brightest at their rims, so they are judged only on their outline. For every other slice, fewer than a third of the lit pixels may be at or above nine tenths of the peak. A flat disc fails that and a soft falloff passes.

I also need <algorithm> for std::min and std::max. Failure messages name the image, the width and the colour, and give the measured dimensions or counts, so a failure points straight at the slice to fix.